Both programs currently send the arrow and navigation keys as ordinary key presses. Some games and applications only respond to these keys when they come with the extended-key flag, as a real keyboard sends them. I'd like a preference, in both the runner's and the editor's preferences windows, that makes both programs send these keys as extended keys. It should be off by default. It should be shared between the two programs, saved on Apply, read when a configuration starts running, and take effect immediately when applied to a running engine.

Today RunnerPreferences::Load reads Launch, Taskbar, Associate, the config folder and the default file, and Apply writes those settings. Apply then returns the EngineTimings built from state_.Timings.Values(), and the running engine takes over those timings at once. No setting controls how navigation keys are sent, so the engine always uses one fixed behaviour. The new preference is shared between the runner and the editor. So it belongs under the common config key as a new Setting, placed in enumeration order with a "False" default. A shared ReadExtendedKeys helper should return false unless the stored value reads as on, and reading it must not write anything back.

In the runner preferences, the state gets an ExtendedKeys flag. Load reads it through the helper, and SetExtendedKeys updates it and fires Changed like the other check boxes. Apply writes it with BoolSettingText. I'll carry the flag in EngineTimings rather than adding another return channel. Apply already returns that struct and the controllers already take it over, so the timings value stops being const and picks up state_.ExtendedKeys before it is returned. The editor preferences need the same handling. RunnerController::TakeOverTimings then maps the flag onto Settings.Navigation through NavigationKeysOf, and RunCommands::ReadRates does the same from the store when a run starts.

Edge cases: a missing or empty value must mean off. A non-zero number counts as on, because SettingToBool treats it that way. A test should store "True" and then an empty value, start the live test, and check that an UP ARROW press goes out with the extended flag only in the first case. After TakeOverTimings with the opposite flag, the next press should follow the newly applied value instead.